The real Claude Code and Codex that the tests run are installed with npm into a folder inside each build directory. Every build tree (debug, release, sanitizer and so on) downloads its own copy, which is slow and wasteful. Test programs that start together each run a full npm install and then race to move theirs into place. A half-finished earlier install that has Claude but not Codex is also left as it is. I want one copy, under the source tree's build folder, shared by every build. Only one program should install at a time, others should wait and reuse it, and broken leftovers should be replaced.

Right now `npm_ai_tools` places the tools beside `QMK_CLI_PATH`, so each build directory has its own "npm-ai-tools". When several test programs ask at once, each one sees the tools missing and runs npm into a ".part-<pid>" folder. Each then tries to rename its folder into place, and the losers throw their copy away. That is correct but costly, because every racer pays for a full download. The cleanup before the rename only fires when `claude` is missing. So a folder that has `claude` but no `codex` survives, the rename fails, our fresh copy is deleted, and the function returns a bin folder that still lacks `codex`.

I'll point the folder at `QMK_SOURCE_DIR "/build/npm-ai-tools"` through a small helper. The test suite in the other file can then read the same path instead of rebuilding it from `QMK_CLI_PATH`. Since this folder is now shared across builds, I want serialisation rather than a race. I'll take an exclusive `flock` on a sibling ".lock" file before checking for the tools, and hold it through the install. The lock goes away when the descriptor closes, handled by a tiny RAII struct, so every return path releases it. A waiter then wakes up, finds both tools, and returns at once. I create the parent directory first so that the lock file can be opened. If `open` fails, the code just proceeds unlocked, which is the old racing behaviour and no worse. I use `O_CLOEXEC` so the npm child does not inherit the lock descriptor, which could otherwise keep it held.

Because the lock is held and the early return already covers the case where both tools are present, any folder still there at rename time is a broken leftover. So I can remove it unconditionally, and that fixes the "claude without codex" case. I keep installing into a pid-named part folder and moving it whole. That way an install killed midway never leaves a folder that looks finished, and the commands' relative links stay valid.

Tests should check a few things. Two programs started together should end up with a single working install. A folder holding only one of the tools should be replaced by a complete one. The shared path should be what both the installer and `AiRealTools` use. I should probably also check whether anything else still expects the old per-build location.